The SMTP reply panel (`PanneauReponse`) builds its OAuth fields from the shared `ChampsOAuth` group. It then copies each widget pointer into a public member of its own: `ListeMethode`, `ChampClientOAuth`, `BoutonSeConnecter`, `EtiquetteCompteOAuth` and others. It also keeps a private pointer to the group. That gives two names for every widget, and the panel's own code mixes the two.

Tests and callers should reach the OAuth fields through the group itself, as they do for the mailbox dialog. Behaviour must not change. The aim is one set of names to maintain, so the two dialogs stop drifting apart.

Today `construireOAuth` creates a `ChampsOAuth`, stores it in the private `champsOAuth_`, and places it in the SMTP grid. It then assigns nine public members from it one by one: `ListeMethode`, `ListeFournisseur`, the client, secret, authorization, token and scope fields, `BoutonSeConnecter` and `EtiquetteCompteOAuth`. The rest of the panel uses both routes. `oauthChoisi`, `reglagesAffiches`, `chargerOAuth`, `montrerEtatOAuth` and `AutorisationEnCours` go through `champsOAuth_`. `afficherOAuth` reads `ChampClientOAuth` and `EtiquetteCompteOAuth` directly, and the click handler is connected on `BoutonSeConnecter`.

The aliases add nothing. They are plain copies of pointers the group already owns, and they hold no state of their own. Each new field in `ChampsOAuth` would need another alias and another assignment, and forgetting one leaves a null pointer that only a test would find. The tests for this panel reach into the aliases, while the mailbox dialog's tests are being moved to `f_->OAuth->Client`, `f_->OAuth->Methode` and so on. With one shared widget group, one naming for both dialogs makes sense.

I could keep the aliases and only rename the private pointer, or add accessor functions. Either still duplicates the group's interface in the panel. Instead I drop the nine aliases and `champsOAuth_`, and expose one public pointer to the `ChampsOAuth` itself, named `OAuth` to match the mailbox dialog. The header keeps the `class ChampsOAuth*` forward declaration, so it does not need to include the group's header.

Inside the panel, every `champsOAuth_->` becomes `OAuth->`. `afficherOAuth` reads `OAuth->Client` and `OAuth->Etat`, and the click is connected on `OAuth->SeConnecter`. `SurChangement` is still set to `publierOAuth`. The group is still created with string 91022 and placed at `premierRang`, column 3. The pointer stays null until `construireOAuth` runs, exactly as the aliases were, so nothing new can be reached earlier than before.

One small loss is the inline note that index 0 of the method list is password and 1 is OAuth 2.0. The tests still rely on those indices. That meaning probably belongs with `ChampsOAuth`, and I need to check that it is documented there.

Because the header only forward-declares the class, any test that dereferences `OAuth` must include `dialogues/ChampsOAuth.h`. That applies to this panel's test and to the mailbox dialog's test. Beyond that, the tests only need their names updated:
- `choisirOAuthPerso` sets the method, provider, client, authorization and token through `p.OAuth`.
- The round trip clicks `OAuth->SeConnecter` and checks that `OAuth->Etat` starts with string 91013 followed by the account.
- The secret test checks `OAuth->Secret->isHidden()` as the method switches.
- The empty-client test expects 91016 in `OAuth->Etat`.

These tests should keep passing unchanged in substance. That is what pins down that the refactor does not alter behaviour: the INI keys written by `BtnEnregistrerClick`, the two browser openings and the 91023 fallback warning. Any other caller of the old alias names will fail to compile, and I'll search the project for them.